The screen picture is drawn from several threads: the refresh timer, key handling and start-up. A timer refresh can run while a key is switching pages or loading a skin, which leaves a torn or mixed picture. Each redraw or page change should finish untouched by the others.

Today TimerTick calls fbSetBack, TimerDrawPage and fbRealize with nothing guarding them. The key handlers in page0 call LoadSkin and then fbSetBack, and SetWorkImg swaps skins, and these run on other threads. Their steps interleave on the same FrameBuffer's back, work and screen buffers. A lock inside fbSetBack or fbRealize alone would not help, because a whole tick or a whole page change has to be atomic. So I am declaring a shared mutex in this header next to the framebuffer API, along with a lock alias that callers take around the whole sequence. It must be recursive: SetWorkImg takes it and probably gets called from key code that may already hold it.

The remote status send in TimerDrawPage goes out over the network. I am moving it out of the locked region into TimerTick, after the scope ends, so a slow peer cannot stall key page changes. Other paths that draw, such as the start-up code, still need a look to see whether they take the lock. A test should run ticks and page changes on separate threads and check that the picture is never a mix of two pages. It should also check that taking the lock again from the same thread does not deadlock.